Importing contacts should only work out what a file would add: which contacts are accepted and which are skipped, and why. It should not have to know about the address book or its settings store. Writing the accepted entries belongs to the address book. The promise users rely on must survive that split: an import adds everything in one save or nothing at all. A failed write must leave both the book in memory and the file on disk as they were. Once the store can be written again, the same entries must go in.

The contacts import tests build a real `SettingsStore` and `AddressBookEntries` in `init()` for every case. `failedSaveLeavesBookAndFileUnchanged` checks the all-or-nothing save through the import's `applyTo`. The import is now planned against a plain `ContactsImport::Book`, which holds the folded names and the room left. The command-line tool hands the accepted list to `book.AddAll(import.accepted())` itself. So the import tests can build a `Book` by hand (`annAndStrasse()`) and drop the store entirely. The save guarantee now belongs to `AddressBookEntries`, and its test moves into the address book tests as `failedAddAllLeavesBookAndFileUnchanged`.

To make the save fail, I create a `store` subfolder, write Ann with `AddAll`, and keep the file's bytes. Then I rename the folder away and put a plain file named `store` in its place. I use this instead of removing write permission, because permissions do not stop root and the test must fail the same way in any build environment. The test needs `QDir` and `QFile`, so I include them.

After the failed `AddAll` of Bob and Cy, the test checks four things:
- the call returns false and `store.errorString()` is not empty;
- the book in memory still holds only Ann, compared with `entriesOf` and `entry`, which are probably the file's existing helpers;
- `Item(QStringLiteral("bob"))` finds nothing, which covers the folded-name index as well as the list;
- once the blocker is removed and the folder renamed back, the stored bytes match the earlier snapshot exactly.

A half-written file or a stray Bob would break one of these.

Last, the test pins down that a failure leaves nothing stuck. The same `added` list is applied again and must succeed. A fresh `SettingsStore` and `AddressBookEntries` on the same file are then loaded, and `names()` must be Ann, Bob and Cy, in that order. This proves that both entries reached disk in one piece and kept their order. It also shows that the failed attempt left no partial state that would block the entries as duplicates.